The network utility and UPnP code prints its diagnostics with plain printf to stdout. These include DNS resolve failures, invalid-argument reports, and UPnP discovery and parse errors. On the device this text bypasses the platform's trace facility. It cannot be routed, captured or silenced together with the rest of the firmware's logging. These messages should go through the porting layer's trace output instead, keeping the same text and arguments so existing log reading still works.

Today NetUtility_DNSResolve calls std::printf in three places. One reports a missing DNS server IP, one reports an invalid argument when the host name or output pointer is null, the server address fails to parse, or the query cannot be built, and one reports a failed recvfrom with errno. The connect, IP/MAC validation, SSDP discovery, control point and XML parser code does the same. Writing straight to stdout ties these messages to the C runtime and not to the device's trace channel. The porting layer already has an OSTrace in devctl/porting/os_trace.h, and the sibling net and UPnP files are moving to it. I want this file to match them so all diagnostics go through one channel.

The change is to include that header and replace each printf with OSTrace, with the format strings and arguments left as they are. That assumes OSTrace takes printf-style varargs; the other call sites pass %d and %s arguments, which supports this. I'm not adding a wrapper macro or a log level, because the rest of the code calls OSTrace directly. The recvfrom message reads errno right away, so the argument order should not change what errno holds. The cstdio include may end up unused here, which is probably harmless but worth a look. A test should feed an empty DNS server string, an unparsable one and a null host name. It should check that each still returns -1 and that the messages reach the trace sink rather than stdout.